Every element routine still uses one eight-slot calling convention: coordinates, a work area that the recovery pass reuses for displacements, a prmt block that pads the material values with 1.0 placeholders, estif, emass, a spare scalar that nothing reads, eload, and the element number. Because the slots mean different things in the solution and recovery passes, callers such as the solid-element benchmarks have to allocate a 500-value work array, a dummy one-value stiffness buffer and a spare double just to make a call. Element routines should take only what they actually use, so that call sites read plainly and cannot mix up slot meanings.

At the moment the benchmark for the solid elements reaches every routine through the shared ElementRoutine pointer type declared in the element interface header. benchStiffness builds a 500-value work vector, a seven-value prmt array ({210000.0, 0.3, 1.0, 1.0, 1.0, 1.0, 1.0}) and a spare double, then passes all eight slots. benchRecovery does the same, but sends coef through the WORK slot and passes a one-element estif that recovery never touches. None of this padding has anything to do with what the elements compute. It exists only because one signature has to fit both passes.

The interface is being split into named input and output pieces. ElementInput carries the coordinates, the material values and the element number. StiffnessOutput carries estif, eload and emass. RecoveryOutput carries eload (six stresses per node) and emass. The routines themselves, such as formHex20Element and formEasHex8Element, are now declared in their own element headers. For the benchmark, that means templating benchStiffness on StiffnessRoutine and benchRecovery on RecoveryRoutine. The material array shrinks to the two real values, Young's modulus and Poisson's ratio. The displacements go in as their own argument. The work vector, the spare scalar and the dummy estif all disappear. The include changes to the eas_hex8 header, alongside hex20 and wedge. That header probably also pulls in the interface types through its own include. I could have kept the old eight-slot benchmarks and wrapped the routines in the slot adapter, as the face test does with stiffnessOnSlots. But the benchmark should measure the element kernels directly, not the loop adapter.

I still need to check that the wedge and hex20 recovery functions match the RecoveryRoutine signature. I also need to check that the registrations further down the file name the new recover functions and not the old slot-style ones. Buffer sizes should stay the same as before: emass at 6·NODES and eload at 6·NODES for recovery. The benchmark asserts nothing itself. The tests that matter are the element tests, which should show that stiffness matrices and stresses come out the same as under the old slot-based call. The face test's literal driver comparison is one example.